When libspectrum fails to parse a tape image, the tape tools leak memory. The reader drops some blocks it allocated on certain error paths, and a failed tape may still hold partly built blocks that nobody frees. That matters more now that a fuzzing target feeds arbitrary bytes to the tape reader, because every malformed input leaks and a leak checker then reports it. I want reading a tape image to leave nothing behind when the parse fails. The tape should end up empty, with all memory that libspectrum took during the attempt returned, and successful reads should behave as they do today.

Today read_tape in the tool calls libspectrum_tape_read directly on a freshly allocated tape and returns nullptr on error. The tape wrapper probably frees the tape, but anything libspectrum allocated and then lost on its error paths is never reachable, so it leaks. I cannot fix libspectrum from here. What I do control is the allocator vtable I hand it, zeroing_allocators, which already replaces malloc with a zeroing calloc so runs are reproducible. That hook lets me see every allocation made during the read.

My plan is a helper, read_tape_image, that sets a file-scope pointer to a local set of addresses for the duration of the call. All four vtable entries consult that pointer. malloc and calloc record new blocks. free forgets the block it releases. realloc is the fiddly one: it keeps tracking the result only if the old block was tracked, or if the old pointer was null, since that case acts as a fresh allocation. On failure I first call libspectrum_tape_clear so the tape releases its own blocks through watched_free, which removes them from the set. Whatever remains in the set is orphaned, and I free it with std::free directly so the set is not changed while I iterate over it. On success I turn the watch off and leave everything alone, because the tape owns it. Ordering matters here: clearing has to happen while the watch is still on.

Callers change to use the helper: read_tape in the tool, and the new fuzz_tape target. The header should document that a failed parse leaves the tape empty. Fuzzing under a leak sanitizer is the real test, with malformed TZX and PZX inputs run repeatedly. I should also check that a successful read followed by the normal teardown still frees everything without a double free.